At the end of an upload the summary gives each stored file with its size only. It does not say which folder the files went to, or how many blocks or lines each holds. The user then has to hunt for the files and cannot tell at a glance whether the capture is complete. The summary should name the folder first, and give each file's size together with its count of blocks or lines.

Today Upload_Files clears summary_, and fileDone appends only "name: N bytes" built from UploadFile.size(). Nothing records where the files went, and nothing counts lines. I want the summary to open with "Folder: " and the native-separator form of uploadFolder_. Each file entry should then read "name: N bytes, C blocks" or "C lines". For a block upload I can derive the count from the byte size divided by wire::BlockDataBytes, because blocks are stored whole. A line capture has no such invariant, so I count lineStored signals into a new fileLines_. That counter has to reset wherever a capture file begins: in createUploadFile, and in openCaptureFile when it truncates the open file for index 0. Otherwise a restarted capture would carry over stale lines.

I put the wording in a free function, storedFileText, so other callers can reuse it. It also handles the singular "1 line" and "1 block". The block-upload test should expect the folder at [0], "384 bytes, 3 blocks" at [1] and the translation at [2]. The `--follow` test should see the folder and "N bytes, 3 lines" on stderr.